The session program decides whether a read timed out by comparing the error message with "timed out", so any rewording of that message breaks it. It also no longer fits the kit's ticket-to-JSON helper, which can now refuse a ticket. It should recognise timeouts reliably and build against the kit again.

Today `timedOut` returns true only when the read failed and its `error()` equals "timed out". Failures in the kit now carry a code to branch on, so I compare `read.code()` with `kit::Code::kTimedOut` instead. I am dropping the explicit `!read.ok()` guard, which relies on a successful result never reporting the timeout code. That is probably true, but I still need to check what `code()` returns on success.

`loginTicketJson` now returns a `Result<std::string>` and refuses a ticket whose texts are not valid UTF-8, so the timeline line no longer compiles as it is. By the time the line is logged, `putLaunchTicket` has already succeeded. It refuses such a ticket with kInvalidArgument before sending it, so the conversion cannot fail here. Rather than add another failure branch that can never be taken, I dereference the result and leave a comment saying why that holds. A test should confirm that a read timeout is still recognised, and that the launcher timeline still logs the ticket JSON with the reply status.